When a text or CSV file is imported, columns of identifiers such as ZIP codes with leading zeros or 17-digit IDs are treated as numbers, so leading zeros and trailing digits are lost. These columns should stay text, keep every digit through import, save and reload, and not be reported as entry errors.

Today the importer probably parses every numeric-looking cell as a double and writes it back with the separator in force, as the neighbouring separator test expects. That turns "00123" into 123 and rounds "12345678901234567", because a 17-digit integer is beyond what a double holds exactly. Adding an entry error would still lose the digits, and so would keeping the column numeric while storing the original string, since the saved file probably holds these values as numbers. So I decide per column: if any value has a zero before another leading digit, or more digits than a double keeps exactly, the whole column becomes a string column as wide as its longest value.

The boundaries need care. A lone "0" and "0.5" are ordinary numbers, and a 16-digit integer still round-trips, so a column of those must stay numeric with its min and max. My test pins down the column type ("string=5;", "string=17;", "num=0_1234567890123456;"), that the cell keeps its exact text, and that EntryErrors stays empty. The import, save and reopen path probably needs a look too, so that it keeps these columns as text.